When the lookup creates a city, a BEFORE INSERT trigger on CIDADES may rewrite the row. It might upper-case the name, strip accents or blanks, or change the code. The conversion ignores this. It reports the values it sent, keeps the sent name in its in-memory copy of the table and returns the code it chose. It can also create a second city whose stored name and state match an existing one. Each stored name and state should map to one city, reported as stored. Where CODCIDADE is numeric, "lowest code" should also follow numeric order, not text order.

Today FCidade asks ProximoCodigo for the next code, runs a plain INSERT with the code, name and state it was given, and reports `novo`. It then adds `novo` to the in-memory TabelaCidades under a key built from `cidadeNoMotor` and `estadoNoMotor`, which is the sent text in engine form, and returns `novo`. Nothing reads the row back. A trigger that rewrites NEW.CIDADE or NEW.CODCIDADE therefore leaves the report, the cache and the returned code describing a row that does not exist in that form. If the rewritten name equals a city already stored, the table ends up with a duplicate that a later search by the stored name resolves to a different code.

The fix is to insert with RETURNING CODCIDADE, CIDADE, ESTADO, opened as a query, so I get the row as the triggers left it. I will check that the database layer returns trigger-modified values from an opened INSERT … RETURNING. That belongs in a layer-level test with a BEFORE INSERT trigger. Once I have the stored name and state, I look for another row with the same key. I use the cache when it is loaded. The new row is not in it yet, so any hit is an older city. Without the cache, I query for a different CODCIDADE with the same CIDADE and ESTADO, ordered by CODCIDADE. If one exists, the insert must disappear. Deleting the row afterwards would fire delete triggers and could cascade, so I wrap the insert in a savepoint and roll back to it instead.

Savepoints and the extra comparison cost something on every created city. So I only use them when CIDADES has an active, non-system trigger that fires before insert. I decide that once from RDB$TRIGGERS and cache the answer. RDB$TRIGGER_TYPE is decoded from the type plus one. Its lowest bit is the phase, where 0 means before. Up to three two-bit action slots sit above it, and 1 means insert. This also catches multi-action triggers such as BEFORE INSERT OR UPDATE. A row counts as sent unchanged when name and state match after trimming trailing blanks, so plain CHAR padding does not set off the dedupe.

When a returned name or state is NULL, I skip the dedupe and reset the cache, since such a row cannot be compared. The report, the cache key and the returned code all come from the stored row. This includes the code, because a trigger may renumber it.

The second fault is in GuardaMenor, which compares codes as text. That matches ORDER BY only for a textual CODCIDADE; for a numeric one "10" sorts before "9". I already read the CIDADE and ESTADO columns from the catalogue, so I add CODCIDADE to that query along with RDB$FIELD_TYPE. Codes are treated as numbers for SMALLINT, INTEGER, FLOAT, BIGINT and DOUBLE. Since the column is now selected, the field indexes move by one and the CODCIDADE row has to be skipped in the collation check. The flag is stored in TabelaCidades so the later GuardaMenor calls in FCidade use the same order. The numeric comparison puts a leading "-" first, compares lengths before digits, and reverses the result for two negatives. It assumes AsString gives no leading zeros for numeric columns, which I will confirm.

Tests should cover these cases. A trigger that upper-cases the name, with an upper-case city already present, should return the existing code, leave no new row and create no report entry. A trigger that renumbers should give the trigger's code in the return value, the report and the cache. An AFTER or inactive trigger should not cause the savepoint path. Numeric codes 9 and 10 under one name should give 9, whatever order they are stored in.